The export now writes the log view to its file piece by piece, as the text box hands it over in blocks, instead of reading the whole view and writing it as one line. The window code can also set its outer size and ask for the screen's work area. The test fake cannot do any of this yet. It only writes whole lines, cannot give the text in blocks, and does not keep an output's file locked. So it cannot show that a failure part-way through the blocks is handled. Outputs opened on other threads must behave as real files do.

Today the fake's `Output` has only `WriteLine`. It records the call, appends the line and "\r\n", and on a scripted failure appends half the line and keeps that first failure as its answer from then on. Nothing guards the fake's files. An open output does not stop `CreateTextFile` or `DeleteFile` on the same path. `Text()` hands back the view without recording that it was read. There is no way to get the view in blocks, to set the outer size, or to ask for the work area. `Output` also lives in the anonymous namespace, so `Platform` cannot befriend it.

The platform interface now carries a write without a line end, block-wise reading of the text, a way to set the outer size, and a work area. The fake must implement all four. I will fold the two writes into one private `Put` that takes the call name and the line end, so recording, the invalid-handle answer, the sticky failure and the half-text landing stay in one place. The export tests need a failure after some pieces have gone out, for example the time text and two blocks. So a failing "Write" fires only once the output has made `writesBeforeFailure` writes. `WriteLine` keeps failing on its first call, as before. The count is kept per output in `writes_`, and it only advances while "Write" is failing, which is the only case where it matters.

For reading, `TextInBlocks` cuts the view into blocks of about `blockBytes` bytes, never less than one. Each cut moves back to the start of the character it would split. If moving back would leave the block empty, because the block size is smaller than one character, the cut moves forward past that character's continuation bytes instead. The walk stops as soon as the taker returns false, so a failed write asks for no more blocks. I will make `Text()` record itself, so a test can check that the export never reads the view whole.

For files, the real back ends hold a lock from opening to close, and the contract suite now seems to run outputs on other threads. So one mutex guards the files, the call record and a set of locked paths. `OpenAppend` waits on a condition variable until the path is free, then takes it. `Close` releases it and notifies any waiter. `CreateTextFile` and `DeleteFile` fail with the system's in-use message while the path is held. The constructor runs with the mutex already held, and I will note that next to it. Because `Output` must reach the private mutex and set, it has to leave the anonymous namespace and be declared a friend. The header needs a forward declaration, and `<mutex>` and `<condition_variable>` must be included there. Only the file calls take the lock. The window and text calls still record without it, which I think is fine while only outputs cross threads.

`SetOuterSize` records the call and takes the size at once, as a hidden window does. The client area changes by the same amount as the outer size, so the frame keeps its thickness. `WorkArea` returns a field that defaults to the full screen.

The tests should pin down the following. A "Write" failing after three writes leaves exactly four "Write(" calls, and the view and folder are unchanged. The exported file is byte-identical for any block size, including ones that fall inside a multi-byte character. Failing "Write" and "Close" still report the copy's reason. On the contract side, create and delete are refused while an output is open on the same file, and a second opener waits until the first closes.